When the converter's write of a BMP fails part way, for example because the disk fills or a file size limit is reached, it must not leave damage behind. An older output file of the same name should survive unchanged, the source must stay even with --delete-source, no partial or leftover files should remain in the output folder, and the error should name both the source and the output. Today only writes that fail at the start are checked, so a failure in mid-write is not guarded against.

The CLI tests run the converter through the shell Convert builds: "cd" into the temp folder, then the converter with quoted arguments. The existing FailedWritesKeepTheSource test covers a write that is refused. Nothing forces a write that opens fine and then fails after some bytes are out. That case is different: a naive writer truncates the old file first, or leaves a half-written file or a stray temporary file behind. To cause it, I want a file size limit in the converter's process. So Convert takes an optional shell prefix that runs in the same shell before the "cd". It defaults to empty, so existing callers build the same command. The limit then applies only to that shell and the converter, never to the test process that writes the fixtures.

I use "trap '' XFSZ; ulimit -f 16". An ignored SIGXFSZ stays ignored in the program the shell starts, so going over the limit makes the write fail with EFBIG instead of killing the converter. The converter then has to handle the error itself. The unit of ulimit -f depends on the shell, 512 or 1024 bytes, so the limit is 8 or 16 KiB. Either way it sits well below the 49,206-byte BMP that a 128 by 128 stream gives, and I note that in a comment.

The test places a 3000-byte file at out/shot.BMP and runs with --delete-source and -o out. It then checks four things: status 1, an error containing "shot.pdb: out/shot.BMP: cannot write the file", the old bytes unchanged, and shot.pdb still present. Last, it lists the out folder and expects exactly shot.BMP. That catches any leftover partial or temporary file without tying the test to how the converter writes.